The fake file system used by the tests can only mark single files as unwritable, so there is no way to test a data folder the user cannot write to. Without that, nobody can check what happens in such a folder: an edit should still fail aloud with "Unable to write to …", and the save when the program exits should only be logged, with no message box.

Today FakeFileSystem refuses a write only when the exact path is in `readOnly`. WriteAll, ProfileWrite and Replace check that set for the target. Move and Delete do no check of their own: Move fails only on `moveFails`, a missing source or an existing target, and Delete simply erases from `files`. A real folder without write access refuses all of these for every file inside it, including files that do not exist yet, such as a temp file that gets made and then replaced. Listing every possible path in `readOnly` cannot cover that. So I am adding a set `readOnlyFolders` of folder paths, each with its trailing backslash, and a private `InReadOnlyFolder` that cuts the path at its last backslash and looks that prefix up. Only the direct parent counts, and a path with no backslash is never inside such a folder.

A small `Refused` helper joins the per-file check and the folder check. WriteAll, ProfileWrite and the target of Replace use it. The source of Replace, both ends of Move, and Delete use the folder check. A test should set `dataFolderWritable` to false and make the data folder read-only. It should then show that Delete1Click throws TUserError and leaves the ini file unchanged, and that ExitProgram shows no message box but logs the failure once.